Overlapping work with file writing currently exists only inside bitmap export. That export renders one strip while the previous strip is written on a second thread. Other code that writes large files, such as decoding in the archiver, writes synchronously and cannot reuse this. The same overlap should be available as a plain file service with no Qt dependency. Bitmap export should produce identical output and report write errors as it does today.

Right now writeFilteredBitmap handles the overlap itself. It keeps two zeroed vectors and one std::future. It renders rows into the current strip, calls get() on the previous write, starts a std::async write of the new strip and flips the index. Nothing else can use this. I'm moving it into platform::fs next to AtomicFile as a small writer class. The class borrows the AtomicFile and owns the two buffers. It supports two kinds of caller. One renders straight into buffer() and calls submit(bytes). The other produces arbitrary pieces and calls append(), which submits every buffer that fills. Before starting a new write, submit() waits on the previous one. That previous write used the buffer being switched to, so the buffer is free to fill again. A failed write comes out of get() as the std::system_error thrown by AtomicFile::write.

finish() submits only if filled_ > 0, so no empty write is sent, and then it waits. The destructor waits without rethrowing. This matters on error paths such as Stopped: the writer is destroyed before the AtomicFile, so no thread is still writing when the file is discarded. The shared buffers aren't tied to bitmap layout, so the bitmap loop now zeroes each row's padding itself. I'm also lowering kStripBytes from 4 MiB to 1 MiB. Tests should cover append across buffer boundaries, with exact multiples and with a partial tail. They should check that a write failure surfaces from finish(), and that bitmap output is byte-identical.